A one-line text that is too wide for its item, even after ShrinkToFit has brought it down to 6 points, is drawn whole right now. It runs over the next item, and a centred or right-aligned text can run past the margin and off the paper. This happens with user-chosen texts such as a 40-character organisation name in the chromatograph title or long signature lines in the daily passport. Such a text should stay inside its item. It should be cut at the item's edge, and its beginning should show whatever the alignment, so it never overlaps a neighbour or leaves the paper.

At present TQuickRep::AppendLines gives a single unwrapped line the flag Qt::TextDontClip. Its height is stretched to a full line height, and the comment says it "prints it whole rather than cut". ShrinkToFit reduces the font, but never below the minimum size, so a long enough text still overflows. Centred text overflows both ways. That is how a centred organisation name ends up reaching past the paper's edge. The multi-line branch applies ShrunkFont whenever ShrinkToFit is set, even for AutoSize items, which is not consistent with the single-line branch.

My plan is one helper for every unwrapped line. If the font's horizontal advance is wider than the rectangle, it clears the horizontal alignment bits and TextDontClip and sets AlignLeft, so the painter clips at the right edge and the start of the text shows. Text that fits keeps its alignment and flags. I could clip and keep centring instead, but then a centred line would lose both its ends, and the start is what readers need. Word-wrapped items go through the same path as now. I'll also compute `shrink = ShrinkToFit && !AutoSize` once and use it for both branches. The ShrinkToFit comment in the header needs to describe the cut.

The fit check probably has to follow suit. A cut text no longer reaches its neighbour, so its "needs" width problem should still be reported, but not an "overlaps" one unless the items themselves overlap. The FitProblems code needs a look to match this. Label1 in TrepTitle holds the organisation name, so it should shrink too.

For the test, FitCheckAndShrinkToFit should expect only one problem while the neighbour sits at 210. After moving `next` to 180, over the end of the item, it should expect an overlap again. It should also check, for left, centre and right alignment, that the ink of the oversized label stays inside the item and starts within 2 pixels of the item's left edge. That needs an ink-measuring helper shared with the passport and chromatograph tests. The sample printouts should also produce PDFs with a wide organisation name and wide signature lines.